Certificate records (证照) are only half wired up. The main window's event lists have no "证照记录" entry. The certificate editor cannot show or replace the scanned certificate image. The employee edit form has no "证照资料" section. Users should be able to open the certificate list from the menu, see and change each certificate's picture (kept as JPEG) in its editor, and manage an employee's certificates from the employee form. The new tests for these screens need the same way of building certificate records and images that the existing certificate tests use.

The certificate set tests keep their own helpers in an anonymous namespace. `Certificate` builds an `RCertificate` with a code prefixed "ZS-", the issuing organ "人事局", a valid-from date of 2020-01-01 and a caller-supplied `ValidateTo`, where a null variant means the certificate never expires. `Jpeg` renders an 8×6 red image to JPEG bytes through a `QBuffer`. `Names` joins the `CertName` column of a set's rows. The editor's new picture field, the employee form's certificate section and the main window's certificate list will each want to seed certificates, images or names in their tests. Copying these helpers into every test file would let them drift apart, so I'm moving them into a shared certificate fixture next to the existing event fixture.

The validity test saves one certificate per offset around `Today`, with a fresh `Certificate` and a `QVERIFY` on `TCertificateSet::Save` each time. That pattern repeats, so the fixture should offer a `SaveCertificate(empId, name, end)` that builds and saves the record. The loop then becomes one call per entry. The helper still has to fail the test when the save fails. `QVERIFY` inside a helper only returns from the helper, so I need to check how the fixture reports a failed save. `NullImages` is specific to this file and stays local. The `QBuffer` include goes with `Jpeg`, and this file gets `CertificateSet.h` through the fixture header.

The validity results must not change: the offsets and the open-ended "永久" row keep their meaning because the fixture builds the same record. Tests should pin down that a picture chosen in the editor is stored as JPEG bytes and shown again when the record is reloaded. They should also check that the certificate list opens from the menu and lists a saved certificate.